The DSK source tests leave two behaviours unchecked. Cutting a loaded movie on and off should start and stop its playback. A controller built with no loaders at all should fail every load with a clear error instead of staying stuck loading. Both need pinning so regressions show up.

The movie test in DSKSourcesTest loads a movie muted, keys it in and out with a timed transition, and checks that once the clock passes the transition the DSK is inactive and the movie no longer wants to play. Keying by cut is a different path in the controller, and nothing asserts that it drives the movie's play state. I'll extend that same test rather than write a new one, because the movie is already loaded and keyed out there. A first cut() should make wantsPlay() true, and a second should make it false again. That checks playback follows the key state both ways, not just that it starts.

The other gap is a DSKController whose Services carry only the clock and timers. If a load with no loader present quietly did nothing, the UI could sit in a loading state forever. The new test calls loadURLs on one image and expects isLoading() to be false and errorMessage() to read "DSK 素材を読み込めません". I assume the controller already behaves this way, so the test only locks it down. This fits with the other test files being tightened at the same time.